The test TabTraversalScrollsTheFocusedWidgetIntoView fails now and then when UI tests run side by side on one display. Each test grabs the X focus in turn, and a key event generated with <Tab> or <Shift-Tab> only reaches the window that holds the display focus. When another test holds it, the traversal never happens and the assertions on the focused widget fail. The test should check the same behaviour as before, with Tab and Shift-Tab scrolling the focused widget into view, and pass whatever the other tests do with the focus.

At present the test forces focus onto `.main.output.path` with `focus -force`. It then loops up to ten times, sending `event generate <focused> <Tab>`, calling `update`, and reading `focus` until it reaches the Avvia run button. After that it sends one more Tab and checks that the canvas `yview` has not moved, then forces focus onto `.main.files.browse1` and sends `<Shift-Tab>`. All of this depends on this window owning the X focus. Other UI tests on the same display take it away, and `focus -force` can't hold it, so the generated key events are lost and plain `focus` may return an empty string or another window.

I'll keep the keyboard events out of it and traverse the way Tk's own <Tab> and <Shift-Tab> bindings do. A small lambda calls `tk::TabToWindow` on the result of `tk_focusNext` or `tk_focusPrev` for a widget, then runs `update`. For reading the focus, `focus -lastfor .` gives the widget Tk records for this toplevel whether or not the display focus is here, so the checks stop depending on which test holds it. Plain `focus` without `-force` is then enough to set the start points. I chose TabToWindow over a bare `focus` on the next widget because the bindings go through it, so whatever scroll-into-view handling the app hangs on focus changes still runs.

The loop now starts from the recorded focus rather than an empty string. It still stops at ten tries. The test must still pin down three things: Tab from the output path reaches the run button and scrolls it into view, one more Tab leaves `yview` unchanged, and Shift-Tab from browse1 lands on path1 and brings it into view. The brace changes to the one-line ifs in the other test files are only style.